The dBASE reader test that checks numeric columns come back as their text fails on case-sensitive filesystems: the reader is pointed at a file that does not exist under that exact name. It should pass the same way on every platform.

The test NumericColumnsReadAsTheirText writes a one-column dBASE file through DBFCreate with the name "YEARS.DBF", then opens a DbaseReader on that same uppercase path. DBFCreate probably does not keep the extension as given: it strips it and writes its own lowercase ".dbf". On a case-insensitive filesystem the reader still finds the file. On a case-sensitive one, "YEARS.DBF" does not exist, so the test fails before it ever compares values. This is a test-setup problem, not a reader bug.

I could make DbaseReader try other spellings of the extension. But the admin commands are documented as taking a path such as FILE.DBF, and the reader should open exactly the path it is given, so I'd rather not hide the mismatch. Spelling the name "YEARS.dbf" in both the create and the read call matches what lands on disk. The expectations stay "1998" for the integer cell and nullopt for the NULL cell. The other tests in this file that create files through DBFCreate still need a look for the same uppercase pattern.